Every "Export all" on a work with no depth unit in its well details asks for the LAS depth unit again, even right after the user answered. The answer should hold for that work while it stays open, and it should not alter the work itself. The unit chosen last should still be proposed first for the next log.

Today lasUnit returns the unit from the well details when one is given. Otherwise it asks through messages_.askChoice, with the last unit from settings moved to the front, and stores the answer with settings::setLasUnit. Nothing is kept per work, so each export asks again. Writing the answer into well.depthUnit would stop the repeat question, but it would make an export count as a change to the work, and Well Details is the place where a unit goes into the project. So I keep the answer in FileCommands as a pair of session_.picturePath() and the unit. I return it only when the picture path matches and the unit is not empty, which means the next picture gets asked again. A cancel returns early, remembers nothing and saves nothing to settings.

The header needs the new member, the utility include and an updated doc comment. The test should check that well.depthUnit stays empty after an export. A second export on the same work should present no choices. On a new picture the question should come back with "FT" listed first. A "none" answer should also be remembered for that picture.